While a live play-test is running, the status bar gives no lasting sign that the editor is linked to an emulator. The user cannot tell whether changes are still going to MAME, or whether the link has ended. The status bar should show which emulator is live for as long as the link lasts, and the indicator should go away when the link ends.

CreateStatusBar already adds a permanent link label. That label is fed by a controller signal: its text is set and it is hidden whenever the text is empty. The live link has no such indicator. Its only traces are a transient "Live link ended" message from PlayTestController and, when the link fails, a warning. The controller is gaining a liveChanged(QString) signal that carries "Live: mame" while the link runs and an empty string when it ends, including on failure. So the window side only has to listen. I'm adding a second permanent QLabel, named labelLive and hidden at first, so that it never shows stale text before the first signal.

I'm following the same pattern as the link label rather than pushing the text through the transient status messages, which would get overwritten. Because the text is the only thing that matters here, I also set it as the label's accessible name, so screen readers announce the change. A test should look up labelLive and check three things. It starts hidden. It becomes visible with the emitted text when liveChanged fires. It hides again when an empty string is emitted, as happens when the link fails.